Printing catalogue entries to the terminal has to keep working once an entry's texts are no longer stored but made when asked for. This applies to times read from the file system. Each printed row must still show the right time, path and source text, with no reads of memory that is already gone.

Today EntryPrinter::Print fills cells_, a vector of std::string_view. It holds views of whatever e.CurrentTime, e.PreviewTime, e.FullPath and e.Text return, then hands cells_ to writer_.AddRow. That is fine while FileEntry hands out references to strings it stores. Time texts are becoming formatted on demand, though, so those calls probably return temporary strings. A view of a temporary dangles before AddRow ever reads it.

I will keep the texts in a member std::vector<std::string> texts_ that lives until the row is written, then point cells_ at its elements. Filling texts_ fully before taking any views matters, because push_back can reallocate and would invalidate views taken earlier. I keep both vectors as members so their capacity is reused across rows. AddRow copies what it keeps, so clearing texts_ on the next Print is safe. A check worth adding is that printed rows match the entries' times with previews both on and off, and with a source column.